The render start time and the shading's timed-upload clock live in two separate variables. Restarting a render stamps its copy with the wall clock, which tests cannot replace. When a render fails to start and cannot be continued, the next "Render" still asks before erasing, even though nothing was drawn. The preview reshade and the voxel-mode teardown each make their own decisions instead of using the shading and voxel code. Page and panel actions are not run from the main action dispatcher. I want one controllable clock, no needless prompt after such a failure, and one path for each of these jobs.

Right now this file owns gProgramStartTime and gRenderClock. Both start from std::time, and YesAction stamps gRenderClock with std::time again when a render restarts. The header describes gRenderClock as "the shading's upload clock", but the shading probably keeps its own timing state, so the two can drift apart. A test of timed uploads also cannot control a value that comes straight from the wall clock. The shading side has gPreviewStartTime, gLastPreviewUpload and a replaceable gPreviewClockSeconds function, and its tests swap in a fake clock. So I will turn gProgramStartTime and gRenderClock into references bound to those shading variables, and read the restart time from gPreviewClockSeconds(). The extern declarations in the header become references too. Existing users keep the names, and the state has one owner. Copying values back and forth would just recreate the drift.

ReshadePreview currently decides for itself. Below kScreenPreview3D it calls ShadeProgressive(1). Otherwise it calls UpdateTransformProbabilities and then ShadeFull. That choice belongs in the shading code, so I will call its RestartPreview instead. I have to check that RestartPreview keeps the same split, progressive under a render and full on the preview screens, since the header comment promises that behaviour. The depth clear, grid overlay and framing that follow stay as they are. StopRenderAndResetPanel tests gVoxelEngineOn directly and clears it. EndVoxelMode should own that, and it returns whether voxel mode was actually on, so ResizeRenderBuffers(2) still runs only in that case.

ShowStartFailed(false) leaves gRenderExists and gRenderInBuffers as they were. The next "Render" then asks before erasing buffers that nothing was drawn over. When canContinue is false I will reset both flags to zero. When it is true, the earlier render can still be continued, so the flags must stay set. I need to check YesAction's failure path, which calls ShowStartFailed(false): after the reset the user should get straight to a fresh start.

In ProcessInterfaceActions, the page actions run first, and a false result ends the pass the same way a failed YesAction does. The panel actions run after Draw and before Render. That way a panel change lands before a render starts in the same pass. It needs the action dispatcher and voxel actions headers, and `<ctime>` is no longer needed.

Tests should check the following. A restart stamps gRenderClock with the faked clock value. gRenderClock and gLastPreviewUpload are the same object. A failed start with nothing to continue clears both flags, so the next Render does not prompt. A failed start that can continue keeps them. Stopping with voxel mode on resizes the buffers once.